Pipe labels on the network drawing often end up unreadable. Every label goes in one fixed spot: beside the middle of a riser, or above the middle of a horizontal run. When a pump, boiler, tap or valve sits there, or another pipe passes close by, or two labels fall in the same place, the text is covered or crossed by lines. The drawing can also paint a fixture over a label. Each label should find a nearby spot along its own pipe that is clear of fixtures, pipes and other labels, so that every size can be read.

Right now the labels are written at the end of paintPipes, in a second loop after the one that draws the pipes. For each labelled pipe it takes the projected midpoint. A riser, meaning a pipe whose z changes by more than 0.01, gets a 40 by 12 box to the right of that point with left-aligned text. Any other pipe gets a box centred above it. A translucent white fill goes behind the text's bounding rect and then the text is drawn. Nothing checks what is already under that box. PaintNetwork then draws radiators and fixtures after the pipes, so a fixture next to a pipe's midpoint can probably paint straight over its label.

There are two problems. The position is fixed no matter what is around it, and the order is wrong, because labels are painted before the things they need to avoid. I will move label painting into its own PaintPipeLabels pass. PaintNetwork calls it after the fixture loop and before the axis symbol, so labels sit on top. paintPipes keeps only the pipe drawing.

For placement I will build an ordered list of candidate spots for each pipe. I take five points along it, the middle first and then 0.3, 0.7, 0.2 and 0.8. At each point I try six sides. A riser prefers right then left, and a run prefers above then below. After those come the diagonal above-left and below-right, and last the remaining two sides. The first preferences match today's behaviour, so a drawing with no clash looks the same as before. I pick the first candidate whose text rect, widened by one pixel each side as now, hits nothing already taken and touches no pipe. If none is clear, I fall back to the first candidate, which is the old midpoint spot, rather than dropping the label. A full layout solver is overkill for a handful of labels. A greedy, ordered search is easy to predict.

Testing for clashes needs outlines for the fixtures. I will add a FixtureBounds that returns a rectangle per FixtureKind, sized to roughly match what paintFixture draws for a pump, boiler, tap and valve. Those numbers still need checking against the symbol drawing code. For pipes I considered a proper line and rectangle intersection. A simple approach is enough here: sample along the projected segment about once per pixel, and test against the box grown by one pixel to allow for the 2-pixel pen. Zero-length pipes still get two samples at their one point, because steps is at least 1. Every placed label's rect goes into the taken list, so later labels steer around earlier ones. The order of network.pipes therefore decides who gets the best spot.

One edge case is that a pipe always lies next to its own label. The side offsets of 1 to 3 pixels off the line, plus the one-pixel margin, should keep the preferred spots clear of their own pipe. If the margin turns out too tight, every label will wrongly fall back to its first candidate, so the offsets matter. Labels are only checked against each other, against fixtures and against pipes. Radiators and the sheet edges are not considered, which I accept for now.

A test should check several things. An isolated riser and an isolated run get the same spots as before. A label whose midpoint spot is covered by a fixture moves to the next clear candidate. Two labels that would collide end up apart. A label with no clear spot still appears at the midpoint. It should also check that fixtures no longer draw over labels.